Each subcommand queries its options one by one and only then collects what remains as positional arguments, so no single place knows every option a command accepts before the command line is read. We want each command to declare its flags and valued options first and have the whole line parsed in one pass against that set, with sweep and graph still accepting --fcode, or --from and --to.

Today RunSweepCommand takes Arguments by value, pulls --csv and --all with Flag, calls ScaleFromArguments to pull --fcode, --from and --to with Value, and only then asks Positional() for what is left. Because options are looked up one at a time, the parser probably cannot tell an unknown option from a positional argument, or reject it, until every lookup is done. The new CommandLine reverses this: each command binds flags and optional strings to its own variables, calls Parse once, and gets the positionals back. Every Run*Command signature in the shared header moves to CommandLine& together.

The shared scale helper cannot just return a value, because the three options must be declared before Parse, while the frequency scale can only be built after it. I split it into ScaleOptions, whose constructor binds fcode, from and to into its own members, and Scale(), which keeps the existing checks. Since the line holds references into the object, I delete copying so it stays in place. In sweep and graph, ScaleOptions must be built before Parse and Scale() called after it. Tests should cover --fcode alone, --from with --to, mixing them giving a UsageError, --csv and --all, and the exactly-one-Datafile check.